Two benchmark programs each carry an identical private helper. It runs a shell command three times, keeps the best time, and prints the command to standard error when it fails. The copies can drift apart, and any further benchmark would need a third one. The shell-timing behaviour should live in one shared place that every benchmark uses, and the measurements themselves should not change.

This end-to-end benchmark has its own `shell` in an anonymous namespace. It wraps `bench::bestOf(3, ...)` around `std::system` and reports "failed: %s" on stderr when the exit status is nonzero. It uses it to time `dd`, `orv edit` and `orv info` against the generated movie. The other benchmark, the one that times `cat`, `unzip` and `info` on plain and zipped movies, holds a character-for-character copy. Both already depend on the shared bench helpers for `bestOf`, `movieSizes` and `writePlainMovie`, so that module is the natural home for the helper. A new header that both benchmarks include would add a file for one function.

I move the function into the bench module. It gets a declaration and a short comment in its header. The implementation needs `<cstdio>` and `<cstdlib>` there. Here I drop the local copy and qualify the three call sites as `bench::shell`. This file probably still needs its POSIX includes for other reasons (it calls `fork`, for example), so I leave its includes alone. Behaviour should be identical: three runs, best time, the same failure message. There is no logic to test beyond checking that both benchmarks still build and print the same columns.